The math source files, the camera code and the benchmark use a brace and line-wrapping style that differs from the rest of the project. Function bodies open their brace on the same line as the signature. Some one-line `if` and `for` bodies have no braces. A few statements, such as the matrix returned by `MakePerspective`, run past the column limit. The wanted result is one consistent style across all of these files: function braces on their own line, every control body braced, and long expressions wrapped. Nothing about behaviour or generated results may change.

The code itself is fine. Functions like `SinCos`, `SinCos4`, `FoldAndEvaluate`, `Normalize3`, the matrix builders and the small SIMD helpers (`Splat`, `Broadcast`, `Load`, `Store`, `Select`) all put the opening brace on the signature line. Two of the tiny helpers, `Splat` and `Load`, are even collapsed onto a single line. Inside function bodies, `if` and `for` already use same-line braces, and that part stays as it is. What I want is the common split style: a function definition's brace goes on its own line, while control statements, lambdas and namespaces keep theirs attached. This file, the vector operators in the shared header, the camera code and the benchmark all need to end up the same way.

The cleanest way is to let the formatter produce the result rather than edit by hand. That probably means adjusting its brace-wrapping settings so only function definitions break, turning off one-line short functions, and requiring braces on single-statement control bodies. The benchmark has several bare `for (float& a : small) a = ...;` loops and an `if (ns < best) best = ns;`. Those get braces, which makes them match the rest of the code. I considered leaving short helpers like `Splat` on one line as an exception. A blanket rule is easier to keep consistent and to check automatically, so I'm not doing that.

Wrapping needs the most care. In `MakeRotationFromAngles`, the `diagonal` expression has a trailing comment listing the three lanes. After reformatting, the comment has to stay attached to the line it describes. The formatter will also realign the trailing comments on `products` and `withW`, which pushes the `// 2xy 2xz 2yz` comment well to the right. That looks odd, but it is deterministic, and I'd rather accept the alignment than fight the tool. The matrix literal in `MakePerspective` gets split one row per line, which actually reads better. The `printf` at the end of the benchmark moves its label argument onto the continuation line.

I have to make sure nothing semantic moves. The shuffle masks, the comment text in `diagonal`, the operand order in the nested `_mm_sub_ps`, and the structured bindings in `MakeRotationX`/`MakeRotationY` must stay exactly as they are. Only whitespace and newlines change. The one token-level change is the braces added around single-statement bodies, and those don't change meaning.

Beyond the files touched here, other sources in the project probably need the same pass so the rule holds everywhere. That still needs a look before I claim the codebase is uniform. If there is a format check in the build or CI, it should run over the whole tree, not just these files.

For verification, the project must build cleanly, and the existing tests and the benchmark must behave as before. The `SinCos` timing comparisons and the quaternion-versus-product rotation timing should give similar numbers, since no arithmetic changes. Running the formatter a second time over the result should change nothing. That idempotence is the real thing to pin down, because it shows the configuration and the checked-in code agree.